The characterization save dialog always opens in a default folder, so every save means browsing back to where the last file went. It should open in the folder of the last saved file, or in a folder set beforehand, and tests need a way to check which folder the dialog opened in.

Today saveCurrent builds its QFileDialog with an empty directory argument, so the starting folder is whatever Qt picks, and nothing about a successful save is remembered. On the tool side I will pass fileFolder_ as the starting directory, and after a successful write I will store the absolute file path and its folder. The tool gets getters for both values and a setter for the folder, so a test or caller can preset it. Doing this inside the tool keeps one path for every save, so there is no need to rely on the dialog's own history. A failed save still returns early before anything is stored, so the folder only follows writes that worked.

The test helper AnswerNextFileDialog can already find the modal QFileDialog, but it cannot report where the dialog opened. I will add an optional QString pointer to FileDialogAnswer that defaults to null, so existing callers are unaffected. After the native-dialog check, the helper fills it from dialog->directory().absolutePath(). A test should set a folder, save, and compare the captured folder with it. A second save should then open in the folder of the file just written, and GetLastSavedFile should hold that file's absolute path. A failed save should probably leave both values as they were.